PerceptualModel can be moved but not copied. Because of that, the encoder cannot code one frame several ways from the same masking history. The model should be copyable, and each copy should carry its channels' block history and analyse independently of the original. Assigning a copy between models with the same channel count should allocate nothing, since this happens every frame.

PerceptualModel is a pimpl holding a unique_ptr to Impl, and today it declares only move construction and move assignment. The rate control's state is being gathered into a single struct that the encoder snapshots several times per frame: as the frame found it, before the reference coding and after it. The masking model with its per-channel history sits inside that state as an optional member. The snapshots need copy assignment, and doing it every frame must not reallocate. I'll write a deep-copying copy constructor. The copy assignment reuses the existing Impl through Impl's own assignment when both sides have one, so the history vectors keep their storage when the channel counts match. It falls back to a fresh Impl only when the target has none. A plain copy-and-swap would allocate every time.

Moved-from models have a null impl_, so I handle that on both sides. Copying from one yields an empty model, and assigning from one resets the target. Self-assignment returns early. The test should show that a copy and the original analyse the next block identically. It should show that later analysis by the original leaves the copy alone. It should also check copies from and into moved-from models, using band_centre_hz, which comes back empty on a moved-from model. The header comment still says "not copyable" and needs updating.